The display's timer needs a way to restart its countdown without changing its interval or toggling it off and on. When the reader steps to another line, the next automatic advance should come one full interval later. A disabled timer must stay disabled and silent.

The display form's timers drive the line-by-line presentation, and the reader will soon be able to step lines by hand. After a manual step, the next automatic tick should come one whole interval later, not partway through the old countdown. The existing test ADifferentIntervalRestartsTheCountdown shows one way to restart the countdown today: set a different interval. That changes the pace, though, and toggling SetEnabled to get the same effect is clumsy for callers. So the timer itself should offer Restart(), which probably only re-arms the countdown when the timer is enabled.

The test should use the fake clock to fix the exact schedule. With a 100 ms interval, ticks come at 100 and 200. A Restart at 250 moves the next tick to 350, and the timer keeps that new phase at 450 and 550 rather than drifting back. It also has to cover the edge case: calling Restart on a disabled timer neither starts it nor makes it tick, and Enabled() still reports false.